The chapter check's hook for the layer above the engine is named and described only as a check of how things are drawn. That layer is now meant to check sounds too, such as each object's sound. The interface's name, comment and parameter should say "drawn and heard", so that readers and implementers are not misled.

Today CheckChapter takes an optional CChapterDrawingCheck* named drawing. CChapterCheck keeps it as m_drawing and calls CheckDefinitions once the module's definitions are loaded, then CheckArea for each area after it is added and made current. The interface already has the right shape. Only its name and comment limit it to graphics, and its implementation, CDrawingCheck, is growing to check object sounds as well. A new, separate sound interface would force a second pointer through CheckChapter and a second pass over the same areas. Renaming the one hook to CChapterSceneCheck, and the parameter to scene, keeps a single pass and a single pointer.

No behaviour changes. The nullptr default stays, and so do the two call points. Everything that names the old type has to follow: the implementation, which becomes CSceneCheck, the member and constructor in CChapterCheck, and probably whatever tool constructs the check and passes it in. A test should confirm that a null scene still runs the plain check. It should also confirm that a given scene check still gets CheckDefinitions once and CheckArea once per area.